Signature verification computes z1 G + z2 Q as two separate scalar multiplications and then adds the results, which repeats a full chain of doublings. Verification should do both in one pass to run faster. The test suite should confirm that the combined result matches the constant-time multiplier on every curve.

Today `verify` calls `public_base_mult` for z1 G, then `public_mult` for z2 P, then adds. `public_mult` runs a width-5 NAF over a table of odd multiples of P. The doubling chain is paid twice. I plan to fold both scalars into one loop: a second NAF of kg, at a wider width over precomputed affine odd multiples of G, stepped alongside the P digits. The loop runs to the larger of the two digit counts. `public_mult` becomes the case with a null kg. When the odd-G table is empty, I fall back to the separate base multiplication plus an add, so the result stays correct. That fallback probably doesn't trigger after `build_base_table` runs, but it is cheap to keep.

The existing test in `public_paths_agree` already covers the edge scalars: 0, 1, q-1, q, the carry digit 2^(64 L)-1, and full-width reduced values, on G and on another point. I extend it to compare `public_mult2(R, &kf, P, kf)` against mult(k, P) + mult(k, G). This pins the combined path for every curve, including zero and uneven digit lengths.